The test helper struct that describes a puzzle stage (start cell, world, and layer rows such as floor, wall, baggage, ground and block1) is called `StageSpec`. The name suggests a specification or test spec rather than what the struct holds, which is a stage's layout. I want it renamed throughout the puzzle tests so the helpers read naturally, with no change in behaviour.

The struct only carries a start cell, a world number and '/'-separated layer strings. `StageTextOf` turns it into stage text, and the `Puzzle` constructor parses that text with `ParseStageText` and loads it. The name `StageSpec` and the parameter name `spec` do not say this. "Layout" does, so I am renaming the type to `StageLayout` and the parameters to `layout`. I considered a narrower rename, or an alias that keeps the old name, but I think a full rename is cleaner. An alias would leave two names for one thing, and the helper is test-only, so nothing outside the tests should depend on it.

The work is mechanical. I change the declaration, the `StageTextOf` and `Puzzle` signatures, the definitions in this file, and every test that declares a layout or returns one from a helper, such as `Strip`, `Corridor`, `Row2`, `RoomPuzzle` and `SpringRoom`. The fields and the text format stay the same, so the output of `StageTextOf` does not change. I still need to search for any leftover `StageSpec` use. No new test is needed: if the existing puzzle tests compile and pass, the rename is complete.